Lucky-day search results and the calendar export sometimes show a day's reading worded differently from the text that day's cell shows in the month calendar, depending on where the range starts. Each day's reading should always match its calendar cell, wherever the range starts.

Today FindLuckyDays and AlmanacEvents call RequestDayReading once per day they need, passing a firstReading flag that is true only for the first call of the range. The engine, though, alternates its phrasing day by day as a month is drawn from its first day. So a range starting on the 10th, a lucky-day search that skips non-matching days, or a range that crosses into a new month all leave the engine's alternation out of step with the grid. I can't reproduce the alternation myself because it lives inside the engine. The reliable fix is to replay what the grid does: for each wanted day, first ask for every earlier day of its month (dropping the answers), passing the first flag as day == 1.

I'll put this in a small stateful helper in the calendar header. It remembers the day the engine has reached, so consecutive calls don't repeat work. Days must be asked in increasing order. If the next day is in another month, or earlier than the day reached, the helper restarts from day 1 of that month. The default next_ probably never matches a real month, so the first call starts fresh. The cost is up to a month of extra engine calls, which is acceptable. Both callers create the helper only when readings are wanted, so the engine is never touched otherwise. A test should export March starting on several days, running into April, and check each March reading against GatherMonth's cell. It should also count that every day was compared.